The converter's picture reading keeps its own copy of the logic that maps a stream graphic's kind to a picture class. That covers bitmap, icon, and a metafile only when an "emf" format is registered. It also keeps its own copy of how the record's bytes are loaded, and the page stream reader's picture code does the same work separately. The two can drift apart. I want one shared definition used by both, with the converter's behaviour kept the same.

Today TVXConverter::ReadGraphic switches on Record.Kind. It makes a TBitmap or a TIcon, or for gkMetafile it walks TPicture::FileFormats() looking for an "emf" factory and drops the record with nullptr if none is found. Any other kind calls RaiseUnexpectedCode. LoadGraphic then copies Record.Data into a TMemoryStream, rewinds it, and calls LoadFromStream. CreateStreamGraphic in the stream reader does the same steps for these three kinds, but returns nullptr for any other kind. I am splitting that into NewStreamGraphic, which takes a kind and gives an empty picture or nullptr, and LoadStreamGraphic, which loads the record's bytes into a picture. CreateStreamGraphic becomes a thin wrapper over the two, and the converter calls the pieces directly.

I use the split pieces rather than CreateStreamGraphic because the converter differs in two ways. It raises on an unknown kind instead of returning nullptr, and it wraps the load in its own try/catch for Exception. So ReadGraphic first checks that the kind is one of the three known ones and raises otherwise. Any nullptr after that can only be a metafile with no emf class, which keeps the dropped-record path. LoadGraphic stays as a virtual-looking hook that forwards to LoadStreamGraphic. Tests should pin three cases: an unknown kind still raises, a metafile with no emf factory still returns nullptr, and bitmap and icon records load the same bytes as before, including a zero-size record.